Frames in the strip cannot carry captions today. A user who wants text over part of an animation has no way to tie it to particular frames. We want captions that belong to the frames they show on. Moving or reordering a frame should carry its captions along. One caption should be able to span several frames. Overlapping captions need a fixed stacking order, so the window, a saved project and a command-line render all draw the same picture.

Right now a StripFrame holds only a shared source and its own delay, and the frame list offers editing of frames and delays but knows nothing about text. I have a few options for where captions live. I could keep a separate caption table keyed by frame index, but then every insert, move or delete in the list would have to keep that table in step. Storing the captions on the frame itself avoids that, because reordering already moves StripFrame values and the captions go with them. So StripFrame gets a FrameCaptions member, which is probably a vector of shared caption references. A caption shown on several frames is then the same CaptionRef on each, and identity comparison finds it.

Since there is no global list, the strip-wide order has to be worked out. I'll define it as the order in which each caption first shows, deduplicated. The project saver probably writes captions in that order, and the loader rebuilds per-frame lists from it, so render and window agree. Edits need clear semantics. Adding appends to the chosen frames and fails if none of the indices exist. Replacing keeps the caption's position on frames that already had it and appends it elsewhere, and it reports whether anything changed. Removing strips the caption from every frame.

Outside this header, the fitting code needs to draw captions after scaling. The export frame and source picture need to carry captions. The render job needs per-input captions and captions for every frame. Tests should pin down first-appearance ordering with shared captions, replace keeping position versus appending, out-of-range indices, and captions following a moved frame.